When a feed sends frames faster than the serial line can carry them, the driver writes every frame anyway. The output queue fills, and the lamps fall behind the feed by the length of that queue. The lamps should always show the newest frame with no growing lag, and the console should tell the operator when frames are being dropped.

Today renderFrame maps each frame and writes it straight to the device. At 38400 baud a frame takes 25.8 ms on the line, and a feed can arrive three times as fast. The kernel queue grows, and the lamps lag further and further. I want the back-end to hold a frame while the previous one is still going out, and to keep only the newest waiting frame. To know when the line is free I use its speed, and on a real port also the kernel's TIOCOUTQ count, because that covers an adapter's buffer. A pseudo-terminal reports 0, so there speed alone decides. Holding back frames needs someone to wake up and flush the waiting one. The console's select loop does this, so pacing is switched on by the caller and starts off. Callers without such a loop keep today's write-every-frame behaviour.

So the header gains a switch for pacing and a way to shorten the select timeout to when the line frees. It also gains a service call to send the waiting frame, and counters for frames written and frames replaced, which the console checks once a second and reports when they change. The console's loop needs to track the turn's end and call the service function. Tests can no longer expect one line frame per sent frame. They should check that the newest frame still reaches the line.